When a cart asks for a screenshot and the user starts the next program before the saver's worker finishes writing it, the bytes of that save are taken from the new program's fresh write allowance. The new program then starts partly spent, or gets refused, for a file it never asked for. Also, a cart's save that fails or is abandoned keeps its file and bytes counted against the allowance. A save should count only against the program that asked for it, to that program's last byte. A save whose file is not kept should give back what it took.

Today the allowance is a single run-wide count. `write_allowance_reset` zeroes `files` and `bytes` when the user starts the next program. The worker's `write_allowance_take_bytes(bytes)` adds to that same atomic `bytes` with a compare-exchange loop. So a save still in flight across a reset lands its bytes on whichever program is current when each chunk is written. Nothing returns a failed save's share. I could have the reset wait for the saver to drain, or let in-flight saves write uncounted. Waiting stalls the user's start. Writing uncounted breaks the limit the ended program should still be held to.

I plan to number programs instead. The reset increments `program` and records the count so far as `ended_bytes`. The worker passes the program that asked. The current program takes from `bytes` as before. The one just before takes from `ended_bytes`, up to `WRITE_ALLOWANCE_BYTES` inclusive. Anything two starts back is refused. A mutex guards the switch and these takes, so a take cannot land between the snapshot and the zeroing. The main thread's own `write_allowance_take` does not need the mutex, because only the main thread resets. It calls a private helper rather than the public take, which now needs a program and locks. `write_allowance_give_back` reverses a take. It drops files only for the current program, since an ended one makes no more files.

The saver must record the asking program and the bytes it has taken. After a failure it gives them back. It should log the spent allowance only if the refused program is still the current one. A test should pin down several cases. The ended program can take to its last byte and not one more. The next program's count stays untouched and whole. A give-back to the ended program reopens bytes only there. A give-back to the current program lowers both counts. After a second reset, both the take and the give-back for the old program do nothing.